The temperature code (fan table, fan level, date/time refresh, audio device check) depends on the amplifier port's command-queue header just to queue commands. It prints its diagnostics straight to stderr, and it reads the wall clock through the C library. So its output cannot be captured or redirected like the rest of the logging, and its once-per-second date refresh cannot be driven by a controlled clock in tests. The protection on/off toggle also lives here even though it has nothing to do with temperature. I want this module on the shared command ring, the shared console log and the platform clock, with the protection toggle moved out.

Today this file includes amp/CmdQueue.h, the header that bundles the 30-slot command ring with the amplifier serial port. The only thing the temperature code needs from it is IncPNTIn_CMDLinear, used to queue kCmdFan from searchPercentVentola and the protection commands. Its console messages are raw std::fprintf(stderr, …) calls: ReadVentolaFile's "not FOUND" and row dumps, the "---> VENTOLA" line, and Get_AudioTAV's pipe errors and per-line echo. ReadDataOra takes std::time(nullptr) and compares it with a static lastSecond, so it acts at most once per wall-clock second.

The ring is being separated from the port, with the enqueue side going into a core header, so I switch this file's include to that. The fan code then no longer pulls in serial-port declarations. The fprintf calls all become the shared console log call that the other modules are moving to, so every diagnostic goes through one path that can be redirected or captured. I keep each format string byte for byte. That includes the trailing "\n" where there is one, the missing newline on "Ventola File not FOUND!!", and the escaped degree sign in the fan message. That way the output stays the same apart from where it is routed. The LogErr line next to the missing-file message stays as it is. I could fold both into a combined error-and-console call, as the port code does, but the texts differ, so I leave them separate.

For ReadDataOra I take the time from the platform clock and cast it to time_t. The comparison with lastSecond stays the same. If the platform call returns something finer than whole seconds, the cast truncates it, which keeps the per-second gating intact. I still need to confirm the return type. I also need a fake clock that tests can step, rather than depending on the real second boundary.

AttivaDisattivaProtezione is unrelated to temperature. It queues kCmdProtOn plus kCmdAttBoth when on equals 1, and otherwise kCmdProtOff, and prints a banner. It moves into the bands and thresholds file, where the protection thresholds already live. Its declaration has to move from this module's header to that one's, and every caller needs a look to be sure it includes the right header. Otherwise the build breaks or, worse, picks up a stale prototype. The other modules that queue commands (bands, tune memory) get the same include switch in this pass.

Tests should pin four things. With the fan file missing, the "not FOUND" text reaches the captured console log and nothing reaches stderr. searchPercentVentola queues exactly one kCmdFan and updates fanLevel. ReadDataOra does its work once for repeated calls within the same fake second and again after the clock advances. Calling AttivaDisattivaProtezione with 1 and with 0 queues the same commands in the same order as before.